If a user opens another database file while a transfer to the scale is in progress, the transfer begins reading the new file's rows partway through. A running transfer should keep sending the table it started with until it ends, even when a different file is opened and shown.

At present the model holds `TDatabaseTable table_` by value, and `Table()` returns a reference to it. When `SetTable` replaces it because another file was opened, every reader of `Table()` sees the new rows at once. That includes the transfer, which works out what to send row by row. So record numbering and row text switch in the middle of a session. I want the model to hold the table behind a `std::shared_ptr<const TDatabaseTable>` and to offer `SharedTable()`. The form can then take a reference when `Started` fires and release it on `Finished` or `Abandoned`. That is cheaper than copying the whole table at every start, and the held table cannot change under the transfer. `SetTable` probably needs to create a fresh shared table rather than changing the old one. I still need to check that.

`Table()` keeps returning a const reference, so existing callers compile unchanged. The member is initialized with an empty `make_shared` table so that dereferencing never finds a null pointer. On the form side, the transfer should read through a helper that prefers the held table and falls back to the table on screen. A test should open a different table after the start and then check that the rows sent and the acknowledged count still come from the original table.